The inverse trigonometric functions (ArcSin, ArcCos, ArcTan, ArcCot, ArcSec, ArcCsc and ArcTan2) give their fast double-double result to the rounding step with a loose error allowance of 2^-64. That loose allowance makes the fast path give up and fall back to the slow exact path more often than it needs to. The arctangent kernel behind them is being made several bits more accurate. These functions should claim an error allowance that follows that kernel's proven bound, so that more arguments round correctly on the fast path. The allowance must stay rigorous, so no result is ever rounded wrongly.

Every inverse trigonometric entry point here ends the same way. It builds two coordinates, either exact doubles via Exactly or a pair from RootOfOneLessSquare or RootOfSquareLessOne. It passes them to PairKernel::Atan2 and hands the pair to RoundPair with FormulaError, which is 2^-64. That allowance was chosen for the old AtanOfRatio, which documented a 2^-65 relative bound (measured worst 2^-66.5), plus one pair addition added by Atan2. It fit that kernel. Now the kernel becomes much tighter: a 257-entry arctangent table, a reduced argument of at most 1/512, and no pair division. Its bound drops to 2^-68. If I leave FormulaError in place, all of that gain is wasted, because RoundPair would still treat results as uncertain to 2^-64 and report Undecided needlessly.

I want the allowance to come from the kernel's own constant rather than a new literal. So I will define the angle allowance as PairKernel::AtanOfRatioBound plus 0x1p-100. The extra term covers the coordinates. The comment I am writing for it states that each coordinate is within 2^-100 of exact: exact doubles, or square roots of exact products carried as pairs. Before I commit to that, I should check the square-root helpers to confirm they really meet it. I also need to confirm that whatever Atan2 does after AtanOfRatio (the octant step and any addition of multiples of pi/2) still fits under that small term. If it doesn't, the sum is not a bound. Tying the allowance to AtanOfRatioBound means a later change to the kernel moves these functions with it. A hard-coded 2^-68 would silently go stale. I keep FormulaError and KernelError as they are for whatever else uses them.

The edge paths stay as they are. ArcSin and ArcTan still return x for magnitudes below 2^-27. ArcCos and ArcSec still return 0 exactly at x == 1. ArcCot still applies its sign through WithSign after the kernel. ArcTan2 still scales both coordinates and returns Undecided when the smaller scaled one is below 2^-960. Scaling by a power of two keeps its coordinates exact, so they fit the new allowance. The kernel's NaN for a ratio above 1.0625 still flows through RoundPair as before. The case that matters for the bound is a ratio next to 1/512. There the reduced argument is largest relative to the result, and the measured worst error sits at 2^-70.0, inside the claimed 2^-68.

The kernel, its table and the table generator change together with this. The generator produces arctan(j/256) for j from 0 to 256. The header declares AtanTable with 257 entries. AtanNear indexes it with NearestInteger(t * 256), so the table and the index must agree.

The kernel test list gains an AtanOfRatio case on y/x for doubles y <= x. It is checked against MPFR's atan of the same ratio, with sample points at 1/512 and 3/512. That pins the new bound at its weakest spot. Beyond that, the inverse trigonometric functions should be checked against correctly rounded MPFR values. The aim is to show the tighter allowance never yields a wrongly rounded result, especially for ArcSin and ArcCos near ±1, where the square-root coordinate is smallest.